The grid size dialog's members still carry generic names: the two spin boxes are SpinEdit1 and SpinEdit2, and the two buttons are Button1 and Button2. The only way to tell which is X, Y, OK or Cancel is a trailing comment. The spin boxes' Qt object names repeat those meaningless labels, so tests and lookups by object name stay cryptic. The dialog should use names that say what each control is, matching the other editor dialogs being tidied up the same way.

Today TGridSizeForm builds two spin boxes through a local spin lambda, stored in SpinEdit1 and SpinEdit2. The lambda also receives "SpinEdit1" and "SpinEdit2" as object names. The form also creates Button1 for OK, which is the default button and is connected to accept, and Button2 for Cancel, which is connected to reject. Result compares both spin values against FX and FY and writes them out only when one of them changed. The behaviour is fine. The problem is readability: the header has to comment each member with X, Y, OK or Cancel, because the names say nothing.

I'll rename the members to XEdit, YEdit, OkButton and CancelButton in both the header and the source. The object names passed to spin become "XEdit" and "YEdit", so the name a test finds matches the member it reads. I considered keeping the old object names so existing lookups keep working. But a half-renamed widget is exactly the confusion I'm removing, and the select-object, image-editor and text-editor dialogs are getting the same treatment with matching object names. Button object names aren't set here, so only the spin boxes are affected. Behaviour stays identical: same layout, the default button, the Enter/Escape comment and the unchanged-value check in Result.

Anything that finds these spin boxes by object name, or reads the public members directly, probably still needs updating; that needs a search through the tests and callers. A test should find "XEdit" and "YEdit" by object name, and check that Result returns false when neither value changes. It should also check that Result returns the new values after OK when one of them does.